The app delegate finds the Flutter session through a process-wide global slot that main fills in. If nothing filled it, the delegate quietly skips ending the session on quit. Tests have to set and clear that global by hand, and one test exists only to cover the "no manager" case. The delegate should be handed the session it controls when it is built, so every way out (the quit key, a terminating signal) ends that session exactly once. This should hold in the app and in tests, with no hidden shared state.

Today KestrivalAppDelegate takes a scheduler, the QML engine, a quit callback and a quit key. In stopSessionOnTerminate it reaches for sharedFlutterManager(), and only if that holds a SessionControl does it call shutdown(). main assigns the global right after FlutterProcessManager::create. The integration test assigns it to its local manager and clears it with a scope guard. The remaining test asserts the global is empty and checks only that quit runs once and the monitors are removed. So a missing session is treated as normal, and the shutdown path is never checked against a known object.

The cause is plain: the delegate depends on a hidden singleton instead of an explicit collaborator. I'll make the constructor take a SessionControl& first and keep it as m_session. stopSessionOnTerminate then calls m_session.shutdown() without a condition. I prefer a reference over a pointer or a nullable QPointer. A pointer would keep the "maybe there is no session" branch the global forced on us, and in the app there always is one. Taking the abstract SessionControl rather than FlutterProcessManager keeps the header light and lets tests pass a fake.

main no longer builds the delegate by hand. The wiring moves into a composition object that owns the process manager, the engine and the delegate, so main shrinks to building it and checking load(). That composition must construct the delegate with the manager and outlive the event loop. I still need to check that its teardown keeps the old order, where the root windows were deleted before everything else while what they show still stands. sharedflutter.h should then have no users left. I need to grep for any remaining include before I delete it.

Tests need a fake. I'll add a FakeSessionControl under test support that records calls into a QStringList, so assertions read as a sequence. The focus test only needs something to pass, so it gets the fake. The integration test passes its real FlutterProcessManager directly, and the global assignment and scope guard go away. The old "without a process manager" test no longer makes sense, because there is no such state now. It becomes a test that the way out ends the session once and removes the monitors.

What that test should pin down: after SIGHUP, quit runs once, and session.calls equals exactly one "shutdown" entry. That catches a double shutdown if both the signal and some other path fire. Afterwards a Ctrl+Q press must reach the window, which proves the guard and the event filter are gone. The m_sessionStopped flag already keeps the call from happening twice, and the single-entry comparison is what guards it.